Several end-to-end tests repeat the same five steps to run a callsign search: open the dialog with Ctrl+F, wait for "コールサイン検索", type the call, press a key, and wait for the dialog to close. This copied sequence makes the tests noisy and easy to let drift apart. One shared step that does the same thing is wanted.

Today this test (DeleteInTheHistoryListIsRefused) sends C-f, waits for the "コールサイン検索" dialog, types JA1APG, presses Enter, then waits for the dialog to go away. Only after that does it move to Home in the history list. The counters test and the three-searches test do the same thing. The three-searches test differs only in the call and in the button keys it sends in place of Enter. I'll put a helper next to PressEscape in the shared test header. It returns a bool so each caller can keep its own ASSERT_TRUE with the screen dump, rather than asserting inside the helper, where the failure message would lose the caller's context. The keys argument defaults to "Enter", the exact search, so most callers pass only the call.

The helper has to return false as soon as the dialog fails to appear, without typing into a screen in an unknown state. The result should stay the same as now: the same sequence of keystrokes and waits, and a failure shows the screen. Once every call site uses the helper, the existing tests passing unchanged is enough to show it works. I should probably grep for other copies of the C-f sequence.